Checking a MessageBox call against its source rejects any number argument that names a local variable instead of a literal. It fails with "Variablen als Argumente werden nicht unterstützt", so real scripts that pass a local float or long are reported as mismatches. Locals should be accepted where the compiled argument is four bytes wide. The message should say this.

Today, for number letters 'b', 's', 'l' and 'f', the checker fails the argument if the token is quoted or if same_number finds that the source word does not give the stored bytes. A bare identifier can never match a number, so every variable argument fails. The compiled code holds a reference to a local in those bytes: the local's type letter, its 16-bit index and then a zero byte. Per the comment I am adding, the compiler writes a local only where the argument has four bytes. So I accept a local only for 'f' and 'l'. Widening 'b' or 's' would wrongly match bytes that can never hold a local.

I add a helper, same_local. It resolves the word with local_variable from the source reader. That lookup is case-insensitive, and its counting of the index per type from 1 matters. The helper compares the resulting three bytes plus '\0' with value.value. Quoted tokens still fail. I also reword the error text. Tests should pin down that a declared float or long local passes as a long or float argument. They should also check that an undeclared name fails, that a wrong index or type fails, and that a local passed where the letter is 's' or 'b' still fails.